The floor program for the main window ignores any word list passed on the command line. The bare window comparison reads the file's bytes, so the two timings are not measured on equal terms. The floor should also load a given word list and fail visibly when it cannot.

Right now the floor builds the stock widgets over an empty model, focuses the grid and returns whatever reportShown gives for the window. It never looks at argv, so when it runs with a word list it does less work than the bare window, which holds the file's bytes. A floor that skips that read is not a fair lower bound. I will read argv[1] into a QByteArray with QFile before calling reportShown, decoding the path with fromLocal8Bit. I only hold the bytes and do not parse them, so the floor stays free of any Sorivan logic. The header comment needs a sentence about this, and the file needs the QFile include.

If the file cannot be opened, the held array stays null. In that case I want a non-zero exit instead of a timing taken without the read. So I keep the result from reportShown and return 1 when an argument was given but nothing was held. An existing but empty file should still count as read. readAll probably returns an empty but non-null array for it, which needs a check. A test should run the floor with a missing path and expect exit code 1. With a valid path it should get reportShown's result, and with no argument it should behave exactly as before.